Pressing Ctrl-C while a run is sending its set to an FTP destination is not covered today. Nothing confirms that the run ends stopped, that the set already on the server stays exactly as it was, that no temporary file is left on the server, and that the local staging folder ends up empty. A separate gap: staging folders made for reading a job are named only by job, purpose and a per-process counter, so two processes reading the same job can produce the same name. One process could then take the other's live staging for a left-over. Both should be reliable.

Today `staging_folder` names a non-backup staging folder from the job id, the purpose and a static atomic counter `readers`, giving names like id, purpose, then "-N". The counter lives only in one process and starts over in every new CLI invocation, so two processes reading the same job both hand out the same first name. If one process cleans up or reuses what it thinks is its own left-over staging, it can hit a folder the other process is still using. I'll put `bk::os::process_id()` into the name ahead of the counter, so the format becomes "-%u-%u", and add the `basekit/platform/os_system.h` include. Keying on the process is simpler than locking or marker files. The "backup" purpose keeps its fixed name, and the counter still separates readers within one process. Whatever sweeps left-over staging probably matches these names by pattern, so it still needs a look to be sure it accepts the extra part.

The main thing to pin down is a Ctrl-C that arrives during the upload. The test adds a normal job with an FTP destination and a password file, and runs it once so the server holds a set. It records the server tree, then rewrites the single 4 MiB source file with a different pattern. Timing is the hard part. I set `BRIMVAULT_FAULTS` to "read:1+:SLOW:staging" so reads of the staged set are slow and the sending cannot finish first. I send Ctrl-C as soon as the verbose output shows "big.bin" followed by the first "file ftp://" line, which is the first file sent after the source was written.

The test expects exit status 2 and "Stopped." in the output. It expects the server tree to equal the earlier snapshot, which also rules out a stray temporary upload. It expects the staging directory under the data dir to be empty. I clear the fault variable right after the run so later steps are not slowed.